LockLibrary and LockCard in CliContext each repeat the same steps: acquire a WriteLock with a label, report failure through Fail, and keep the lock in locks_. This duplicated code should live in one place, so that future locks behave the same way and cannot drift apart.

Right now LockLibrary works out the library folder, creates it with MakeFolders, and then runs its own sequence. It calls WriteLock::Acquire with the path, a description and an error string, calls Fail(error) and returns false if no lock comes back, and otherwise pushes the lock onto locks_. LockCard resolves the card path first. It returns true early when the path is empty, which covers lpt1/lpt2 and the case with no card. After that it repeats the same sequence word for word, using "the card" as the label. I'll move that shared sequence into a private member, Hold(path, what), declared in the header just above session_. Both callers then just return its result.

I'm keeping the helper a member and not a free function, because it needs both Fail and locks_. The preparation stays in each caller: MakeFolders for the library, and the kNoDrive and empty-path checks for the card. That way the early return for a missing card still skips locking entirely. The user-visible descriptions don't change, so error messages stay the same. A test should check three things. A held lock makes each Lock* call fail and report the error. A successful call keeps the lock alive. An empty card path still returns true without taking a lock.